In the feedback form, the "http://" address field sits on a row of its own, above the Router Manufacturer and Model fields. Its label and edit box do not line up with the two fields below it, so the form looks ragged. All three fields should share one column of labels and one column of edit boxes.

Today BuildControls puts Label4 ("http://") and Edit1 in a QHBoxLayout of their own, with the edit given a stretch of 1. Under that sits a separate QGridLayout holding Label5/Edit2 and Label6/Edit3. Each layout works out its widths on its own. The "http://" label is shorter than "Router Manufacturer", so Edit1 starts further left than Edit2 and Edit3. That is the misalignment. The fix is to drop the horizontal box and make the address the first row of the existing grid, with label in column 0 and edit in column 1. Manufacturer and model move down to rows 1 and 2, and the grid is added to the column as before. I could instead give every label a fixed width, but that breaks with other fonts or translations. A shared grid aligns them without that.

In a grid, Edit1 no longer gets the stretch factor it had in the box. It should still fill column 1 like the other edits, but I want to check the resize behaviour. The stretch now comes from the column, so column 1 may need a stretch if the form grows. A test, or a check by eye, should confirm that Edit1, Edit2 and Edit3 share the same left x and width.